The ppubs tests each set up the same speed-up by hand: they reset the shared pacer, forget the client session, set the poll interval and shrink the fake's buckets, then undo it all in teardown. The copies drift and are easy to get wrong. Each fixture should get the accelerated USPTO setup, and its cleanup, from one shared place.

In SetUp this OPS-job fixture calls ppubsPacer::Instance().Reset(), sets the pacer refill to 700 ms, gives the fake a search bucket of 40 and a print bucket of 5 at 700 ms, forgets the ppubs session and sets the poll interval to 10. TearDown puts the refill back to ppubsPacer::kRefill, resets the pacer and forgets the session again. The ppubs flow fixture does nearly the same with a poll interval of 20. Because the pacer and session are process-wide singletons, a fixture that misses one cleanup step leaks state into later tests. I want one RAII object, FastPpubs, that takes the fake, the refill time and the poll interval. It applies the settings on construction and restores them on destruction.

Here the fixture holds a unique_ptr, builds it in SetUp after enabling ppubs, and resets it in TearDown. It must be declared after uspto's source is valid and freed before the fake goes away. The only ordering edge is replacing an instance mid-test: the old one has to be destroyed first, or its destructor undoes the new settings. The flow test that changes to 2000 ms does this explicitly. Tests should confirm the restored defaults, so that runs in any order behave the same.